The desk-reader benchmark only reports timings, and it ends with success whatever the reader did. It never checks that a round trip brought back the emulated reader's key, that each round trip cost exactly one request, or that a cancel actually ended the read. A retry or a wrong reply is silently folded into the figures. I want every figure to count only if it is correct, and the program's exit status to say so. I also want a `--faults` option, taking the same fault names as the reader emulator, so the checks can be seen catching misbehaving replies.

Today `roundTrip` times `transact` and adds up the calls that returned false, but the reply bytes are never looked at. `cancelLatency` throws away the result of `transact` entirely. `main` returns 0 once both readers have opened, and it reads the round count with a bare `atoi` clamped to at least 1. The problem is that a round trip which needed a retry, or which came back with a different frame, produces a timing that looks perfectly normal. The printed median then blends one-request and multi-request attempts against a model that assumes a single attempt.

The link and startup benchmarks have already moved to `benchsupport::Checks` and shared argument handling, so I'll use the same approach here rather than inventing another. Each run registers its checks, and `main` returns `checks.finish()`. Arguments are parsed through `benchsupport::Arguments` before the `QCoreApplication` exists, so a bad argument is refused with the usage text. The round count becomes `number("rounds", 50, 1, 100000)` instead of `atoi`.

For the round trip I need an exact expected reply. I'll lift the key into a constant and build its three bytes in little-endian order, the way the reader sends them. `ReaderScript::frame(request, 0, code)` then gives the full frame. Any successful reply that differs from that frame is collected as hex, and the check reports how many there were, the first one, and the expected frame. That makes a mismatch readable without a debugger.

To count requests I pass in a callable that returns the size of the layer's or emulator's request list. I take a snapshot before the loop and compare the difference with `rounds`. Using a difference matters because the reader's `load`/`open` or an earlier phase may already have put requests on the list. The cancel check is that every cancelled `transact` returned false with error 11. I take 11 to be the code a cancel reports, though that still deserves a look in the interface. A read that succeeds, or fails some other way, counts as not cancelled.

Both setups now share a `script` helper that sets the key, line timing and the parsed faults. The emulated and pty paths therefore can't drift apart. The faults apply one per request from the first, so with `--faults` the first round trips need extra requests or fail outright, and the checks should flag exactly that. One consequence is that the timing median then includes the retries. That is fine, because the run is already marked as failing. The cancel phase still replaces the faults with `Silence` in its own callback, so `--faults` does not disturb it. An unknown fault name is refused with the list from `ReaderScript::faultNames()`.

To verify the change, a plain run should pass every check and exit 0 on both the emulated and pty paths. A run with, say, `--faults header-crc` should report more requests than rounds for each path and exit non-zero. A fault such as `refuse` should show up under failed round trips or wrong replies, depending on how the interface treats it. A malformed `--faults` value or a round count outside 1 to 100000 should print the usage and stop before anything is timed.